Three benchmark programs each carry their own copy of the same helpers. There is a class that creates a fresh store: a new SQLite file, or a PostgreSQL schema that is dropped again afterwards. There is also a file reader and a function that wraps certificates in a SEQUENCE encoding. The copies have already started to drift: store naming differs, and one Stream builds its output differently from another. I want one shared version of these helpers in the common store benchmark header. Every benchmark should then create stores and encode certificates the same way, and a fix in one place should reach all of them.

The shared header already gives Exec and CreateTables, but each benchmark builds its own store around them. The scale benchmark has a Store class that names the PostgreSQL schema "qlk_scale<pid>_<name>" and also does the root/CA import in a Prepare member. The import benchmark has a FreshStore that takes an int round and builds "store<round>.db" or "qlk_bench<pid>_<round>". Two programs each keep ReadFile and Stream. One Stream builds a four-byte header vector and appends the body. The other sizes the output up front and copies the body in. Both produce the same bytes.

I'll move one FreshStore into the header and have it take a string name instead of a round number. The SQLite file becomes folder/name.db, and the schema becomes "qlk_bench" + getpid() + "_" + name. The import benchmark then passes "store" + round, which keeps its file names as before but turns its schema names into "qlk_bench<pid>_store<round>". The scale benchmark passes its own names, so its schema prefix changes from qlk_scale to qlk_bench. That's acceptable because the schema is dropped in the destructor anyway. I keep conn() returning nullptr unless the connect, the schema setup and CreateTables all succeeded. The scale Store's conn() returned the raw connection, and its Prepare checked ready_ itself. Since the shared conn() already gates on readiness, Prepare becomes a free function taking a const FreshStore& and bailing out on a null conn(). I also add a postgres() accessor so that function can still decide whether to run ANALYZE. I delete the copy constructor and assignment, because copying the class would disconnect the connection twice.

Bytes, ReadFile and Stream move into the header as well, with the preallocating form of Stream. The header needs new includes to stand alone: unistd.h for getpid, cstdio for std::remove, algorithm for std::copy, iterator for istreambuf_iterator, and vector. In each benchmark the local definitions give way to using-declarations. One of them also has to start including the header. There, as in the scale benchmark, the local Bytes alias gives way to a using-declaration of store_bench::Bytes as well.

Stream writes a 0x30 0x82 two-byte-length header, so the body must fit in 65535 octets, and the comment says so. Nothing checks that, just as neither old copy did. I'll keep the same behaviour. To test, I'd confirm Stream of one or two certificates yields that exact header followed by the concatenated bodies. I'd also check that a FreshStore on SQLite replaces any existing name.db, that on PostgreSQL its schema is gone after destruction, and that a failed CreateTables leaves conn() null.